When the logger sends a hardware configuration or analog calibration that the pages cannot show or send as received, the app quietly changes it. A negative serial becomes 0, an unknown meter type, switch or relay shows as a blank or different choice, and a negative calibration loses its meaning. The page is then treated as current, so Send could write values back that the operator never saw. I want every such value named in a single warning, giving what arrived and what is shown or would be sent. I also want a failed save of a record file to leave the old file whole.

Today the hardware decoder maps the received record straight onto the page. A negative serial number already shows as zero and is refused for sending. That much is pinned by the existing test. The combo fields are different: device/meter type, run/stop switch, status LED and the relay assignments. A received index outside their item lists simply has no valid entry, and nothing tells the operator. Calibration has a similar hole. The boxes and the encoder work within offsets 0 to 32700 and scales 1 to 32700, but a logger can hold anything in a 16-bit field. The hazard is that the page looks current while holding values that differ from the logger's.

My fix is to have decodeHardware report what it could not show, through an optional out-vector of ChangedField entries. Each entry holds a field name, the received value as text, and the shown value (a number, or "no choice"). For calibration, unsendableCalibration lists each scale or offset whose clamp into the limits changes it, along with the value that would be sent. A separate checker next to the decoder would drift from the page's own item lists. So I am moving the item tables and relay names into the hardware layer: kDeviceTypeItems, kRunStopItems, kStatusLedItems, and relayName. The page then builds its combos from those same tables, and the warning text and the accessible names cannot disagree. A Q_ASSERT ties the relay list length to kRelayItems.

The window layer then shows one box per arrival and keeps the page not current. It refuses Send until every "no choice" combo has a value, so nothing unseen reaches the logger. Negative calibration should be displayed with its sign, not silently clamped. That means readCalibrationBox must accept a leading minus and clamp it to the lower limit as a valid reading. I am adding box cases for that: "-1234" against the scale lower limit reads 1, and "-32768" against the offset lower limit reads 0.

The parameterised test in this file pins the decoder's report for one field at a time. The base record gets a valid serial of 7, so only the field under test can appear. An in-range switch value of 3 yields nothing. A serial of -5 is reported as shown as 0. A kind of 4 and a switch of -1 are reported as "no choice". Relay values of 10 and 255 must carry the exact relay names "Analog port 10 relay" and "Pump power port 19 relay". Those two cases check the offset-to-port arithmetic as well as the range test. The calibration test fills in-range values and plants three edge values. A scale of 0 must be reported as sent as 1, and an offset of 32701 as sent as 32700. A scale of exactly 32700 must not be reported, which guards against an off-by-one at the upper limit. The expected order is entry by entry, scale before offset, matching the loop.

The record file writer has its own gap: it writes in place, so a failure partway can destroy the previous file. I am switching it to write a sibling temporary file and replace the target only on success. To force a failure in the test, I create a directory where the temporary file would go, which is probably the target name plus ".tmp". The save must then report something other than Ok, and the earlier ten-byte file must read back unchanged. The test name grows to cover this.

Finally, the test file needs base/bytes.h for putI16le. The window-level test that fed a serial of -5 should use an in-range serial now, because an out-of-range one would raise the new warning and break its dialog count.